The desktop test fixture can move the pointer and send keys, but it cannot take keyboard focus away from the app's window and give it back. Because of that, nothing checks that the code boxes' accent outline shows only while the window has the keyboard and turns back to the hairline when a person clicks another program. The fixture needs a way to move focus to some other window and back, so a look test can confirm the outline follows window focus in both palettes and at both sizes.

Today CodesDesktop has helpers for the pointer (`move_away` sends it to the bottom right corner) and for real key events through xdotool. It has nothing that changes which window owns the keyboard. To test focus-dependent drawing I need a second top-level window that the window manager will activate. I add `focus_elsewhere`, which creates the window the first time it is called: a plain input-output window of 120 by 60 on the root, built with xcb on the connection the fixture already holds. `focus_back` then activates `window_` again. The id is kept in a new `other_` member, so later calls reuse the same window.

Mapping is asynchronous with a window manager in the loop. The manager frames the window before it becomes viewable, so I poll `map_state` through a small `viewable` helper. It sleeps 20 ms between checks and gives up after 250 tries. Only then do I move the window to 0,0 and activate it, both with `--sync`. The top left corner keeps it clear of the harness window and of the bottom right corner where `move_away` parks the pointer. I use xdotool `windowactivate` rather than setting input focus myself through xcb. It goes through the window manager, the way a real click on another program would, and `--sync` waits until the change has happened. The reply from `xcb_get_window_attributes_reply` must be freed, and on the path where it fails it is null, which `std::free` accepts.

The test samples the left border of the first code box, halfway down. It expects the accent colour, then the hairline after `focus_elsewhere`, then the accent again after `focus_back`. Each check waits for a matching frame, because repainting after a focus change is not instant.